Several console tests check one behaviour through a run of separate assertions. When the behaviour breaks, a single cause fills the failure log with a cascade of near-duplicate messages. This happens where the text and the selection after a write are checked together, where the budgets returned by SetTextCharNum for several inputs are checked, and where the saved and printed hook texts are checked. Each of these facts should be checked once so that one fault gives one readable failure. The tests should pin down exactly the same values as today. The file also ends with a stray blank line that should go.

Today the "output goes to the end" test checks text() and then selStart as two EXPECT_EQs. The budget test checks SetTextCharNum(100), (40000) and (-7) on three lines, and the hook test compares g_saved and g_printed one after the other. These are single facts spread over several lines, so a regression reports two or three failures for one cause. I am folding each group into one expectation, the same way the neighbouring test files are being tightened. For text plus selection I use a plain EXPECT_TRUE over both conditions. That loses the printed values, but the pair only matters as a whole. For the budgets I compare a std::vector of the three results against {600, 32000, 500}. gtest then prints every element on failure, so no information is lost, and I need <vector>. Putting the calls inside a braced list evaluates them left to right, which keeps the original call order. That may matter if SetTextCharNum keeps state that later lines depend on. The comment about the reserve moves above the check. For the hooks I join the two strings with "|", since neither expected value contains that character. The result stays unambiguous and prints both values.

The expected values are not changed anywhere: "a\rb\rc" with selStart 5, the three budgets, "a\rb\r" saved and "b\r" printed. I also drop the trailing blank line at the end of the file.